Today the shift lives only in memory on the selling screen. If the till is locked, the cashier signs out, or the app crashes before the Z report, the shift's opening float and the sales paid so far are lost. The Z report then covers only the sales made since the screen came back. The shift should last until its Z report ("Close session & lock"). Its opening and every paid sale need to be stored durably so they survive a lock, a crash or a restart. A sale should only ever count toward the takings if its invoice was actually stored.

Right now `Shift` is built with the selling screen. It takes `m_openedAt` from `state.now()` and keeps its sales in `m_sales`, which `addSale` appends to after each payment. None of that touches the database. The header comment says the shift starts when the screen is created after sign-in. A new screen after a lock or a crash therefore opens a fresh shift, and the earlier takings disappear from the end-of-day figures. The money is really a till-level fact, so it belongs in the store database next to the invoices.

The key constraint is that a shift sale must never exist without its invoice, and an invoice must never lose its shift sale. So I will not have the shift write its own row after payment. Instead `numberAndQueueInvoice` gets an optional `buildShiftSale` builder. It runs on the worker with the fresh invoice number, and its row goes into a new `shift_sales` table inside the same transaction as the numbering, the journal entry, the queue row and the paid table's open order. That means `schemaVersion` goes to 7, and the migration for `shift_sales` (id, invoice_no, payload) still has to be written. The opening (opened_at, opening_float, started) is small and single, so it goes into the settings under `kShiftOpeningKey` rather than into a table of its own.

To let the payment transaction touch settings, I am turning the private `putSetting` and the body of `getSetting` into free functions, `writeSetting` and `readSetting`, that take a `Connection`. `getSetting` and `setSetting` become thin wrappers around them. `shiftSales()` reads the rows back ordered by id. `closeShift` deletes the reported invoices' rows and the opening key in one transaction. It deletes by invoice number, so a sale stored after the Z report was drawn survives into the next shift. Alongside this I am adding `saveOpenOrders` for batched table writes, where an absent payload deletes that table's row, all in one transaction.

On the shift side, `load()` reads the opening back. If the opening is missing, isn't valid JSON, or its time isn't positive, it stores this screen's own opening instead. Then it merges the stored rows first, followed by any in-memory sales whose code is not among the stored invoice numbers, so sales paid before `load` finishes are neither lost nor doubled. `start()` persists the opening after setting it, and it now refuses non-numeric input instead of treating it as 0. `typedMoney` goes away in favour of `readTypedNumber`, so its callers on the end-of-day dialog still need a look. A read failure in `load` shows a snack instead of blocking selling.

Tests should pin down the following. A sale paid, followed by a simulated crash at each payment step, leaves the invoice and the shift row either both present or both absent. A reloaded Shift restores the opening float, started flag and sales in id order without duplicates. `closeShift` removes only the listed invoices plus the opening. A schema upgrade from 6 creates `shift_sales`.